Loading a corrupted or hostile settings block can still hang the plugin or crash it. Two kinds of XML body cause this. The first is a processing instruction followed by text inside the settings element: loading never finishes and memory keeps growing. The second is very deep nesting, which runs out of stack. Only the element's tag name and attributes are ever used when restoring state. So the content inside the element, whether it is well-formed or not, should not stop the settings from loading. The settings from the attributes should still be restored.

Today unpackSettings checks the framing: a non-null pointer, more than 8 bytes, the magic number, and a positive length field. It cuts the text to the bytes actually present. If repairUtf8 had to fix ill-formed UTF-8, the repaired text goes to parseXML. Otherwise the whole block goes to AudioProcessor::getXmlFromBinary. Both paths end in a full parse by JUCE's XmlDocument. That parse reads the element's content, and a processing instruction followed by text makes it loop and allocate without end. It also recurses once per nesting level, so deep content uses up the stack. Repairing the UTF-8 does nothing for either problem.

A settings document has no content, and only its tag name and attributes are read. So I want the outer element only, and XmlDocument::getDocumentElement(true) does exactly that. Both branches should build one String: from the repaired bytes when a repair happened, otherwise from the raw text cut to numBytes. Then I parse that string once in the outer-only mode. I'm building the string myself instead of keeping getXmlFromBinary for the clean case, because that function always does a full parse. Its framing checks are the same ones I already make, so only the parse mode changes. One side effect is that content which is unclosed and would fail a full parse is now accepted. That is fine, because the attributes are all we use. The header comment needs rewriting to explain both reasons for not handing the block to getXmlFromBinary.

The test should frame a document with an XML declaration and a settings element carrying a mode attribute of 0.5. It should run three bodies: a processing instruction before text, several hundred thousand nested elements, and an unclosed child element. Each must load and set mode to 0.5 without hanging or crashing. The existing tests for broken blocks should keep passing.